When two generator runs target the same work directory at once, their files can mix. The RAM-generator availability check and the trial RAM request should hold the work folder so that another run cannot interleave its files with the request and its module before they are read.

Right now CheckWidthDepthAvailable writes the check-mode request with WriteRamGenFileIn into the WorkDirectory and then looks for the module that the RAM generator writes beside it. TryRamGenerator writes a trial request into the same folder. Nothing stops a second run into that folder, such as a full GenerateCore or GenerateAll, from writing or overwriting files partway through that sequence. GenerateCore and GenerateAll are getting a scoped folder claim, and WriteFileWhole is getting a wait on the claimed folder. Both RAM-generator paths here write through the same output layer, so they need the same claim. Without it they would be the only writers to the folder that never take it.

I take the claim as a scoped OutputFolderClaim on workDirectory. It sits just before the write in the check, and at the top of TryRamGenerator, so it covers everything through the look for the module. The RAII scope releases it on every early return, including the "leaves the output folder" refusal. Nested claims, as in GenerateAll calling GenerateCore, probably need to be re-entrant. I should confirm that. A test should run a check alongside a generation into one folder and confirm that the request and its module stay intact.